When the station follows several sounders, the live ionogram window mixes them. Every sweep that arrives replaces the one on screen, whichever sounder sent it. Paging through the day's archive also walks over every sounder's tables together. You can't watch one sounder while the others keep coming in, and the "previous sweep" behind the one being received can belong to a different transmitter.

With two or more sounders followed, the window should let the user pick the sounder shown, by mouse or keyboard. Each sounder should keep its own live and previous sweep and its own scaled values. The choice should hold while other sounders' sweeps arrive, and paging should stay within the chosen sounder's archived tables. With one sounder or none, the window should behave as it does today.

Today the window holds a single live state: sweep, previous, receiving and liveScaled. ShowSweep moves the current sweep into previous whenever a sweep with a different start time arrives, then repaints. It has no notion of which sounder a sweep comes from, and neither does the paging over the day's archived tables. With several sounders interleaving, the picture jumps between them. Scaled values that arrive for one sounder can also land on another sounder's sweep.

My plan is to group that live state into a small Live struct and keep a map from sounder name to Live. With fewer than two sounders I use the empty name as the key, so the single-profile case stays one shared slot and needs no branching in the painting code. I prefer this to filtering in ShowSweep and dropping the others' sweeps. Dropping them would mean that switching tabs shows nothing until the next sweep of that sounder. Keeping every sounder's last and previous sweep makes a switch immediate.

A QTabBar on top of the column chooses the sounder. It is hidden unless at least two sounders are followed, and ShownSounder just reads the current tab's name. SetSounders has to rebuild the tabs under a QSignalBlocker so the rebuild doesn't fire a choice midway. It keeps the chosen sounder selected if that sounder is still in the list, and it erases Live entries for sounders that are no longer followed while keeping the empty key. If the shown sounder changes, it falls back to ShowLatest.

LiveOf returns nothing for a sweep from a sounder that isn't followed, so that sweep is ignored. Ctrl+Tab and Ctrl+Shift+Tab go in keyPressEvent next to the paging keys. For paging, I need to tell whether an archived table belongs to the shown sounder. Table names end in the sounder's name, and a sounder name can itself contain "-". So I'll build the expected ending from ArchiveBaseName with and without the sounder, plus ".csv.gz", rather than splitting the file name on "-". The includes grow by QStringList, map and a forward declaration of QTabBar.

The test should pin down several things. The tabs are hidden for one sounder and show two tabs for two. A sweep from a sounder that isn't followed doesn't take over the screen. Ctrl+Tab switches both the title and the pixels. The scaled values and next sweep of the other sounder leave the chosen one untouched, and its scaled-values text stays at the "follow when complete" message. Page Up counts only the chosen sounder's tables, including one whose name contains "-".